When a sale report run fails while its rows are being built, for example on a quantity like "1,2,3" that raises EInvalidQuantity, the report file chosen by the user must stay exactly as it was. Today only a failed write is promised to leave it untouched, so a bad document could still damage an earlier report.

TSalesDocuments offers two BuildLines forms: one streams each line to a callback, and one collects them into a QStringList. SaveAsCSV returns early when FItems is empty, and its header comment promises only that a failed write leaves the file as it was. Because BuildLines can throw EInvalidQuantity partway through, I want SaveAsCSV to give the same promise when building a row fails. No row failure should be able to truncate or part-fill an existing report. I still need to check the body of SaveAsCSV against that, and I'll update the comment to state the wider promise.

The QStringList overload only wraps the callback form. If nothing else uses it, I'll drop it along with the QStringList include, leaving one way to build lines. I need to search for other callers first. The test should start from an existing file of 100000 'x' bytes. It should run PrepareAggregated on a store whose item has quantity "1,2,3", expect EInvalidQuantity, and check the file bytes are unchanged. After that, a normal run should still replace the file whole.